Saving a command file writes through a fixed temporary name beside the target. If a symbolic link already sits under that name, the save writes through it and overwrites whatever file the link points to. The saved file also loses the permissions of the file it replaces. A save should leave anything under that name alone, replace the target cleanly and keep the target's mode, such as 0600.

As far as I can tell, `TerminalCmdFile::SaveXml` writes the XML to the target path plus ".tmp" and then renames that over the target. The open follows whatever is already under that name, so a planted link sends the contents into an unrelated file. Because the renamed file is the temporary, its mode is whatever the temporary was created with, not the mode of the file being replaced. Writing straight into the target would fix both, but it gives up the all-or-nothing replace that `ARefusedSaveKeepsTheOldFile` depends on. So I keep the temporary-and-rename approach. The temporary has to be created fresh and exclusively in the target's directory under a unique name, never by opening a fixed name. Before the rename it gets the existing target's permission bits.

For a brand-new target there is nothing to copy. The MscSave changes expect the usual umask-based mode there, not the private mode a unique temporary starts with, and the same should probably hold here. The save stream probably gets the same treatment, so a shared helper is worth checking for. A missing directory must still fail. The test plants a link at run.xml.tmp to a file elsewhere and sets the target to 0600. After a save it checks that the link's target is unchanged, the mode is still 0600, and the file reads back to the same commands.